In the file dialog, pressing Escape while the filename field has focus is supposed to close the dialog without saving or loading, the same as Escape anywhere else in it. Return in that field should keep doing nothing. The existing test only sends Escape straight to the field through the window's peer, and that works. With a real keyboard, the dialog can stay open. I want Escape typed on the actual keyboard in the name field to close the dialog, and I want a test that drives the real keyboard and mouse so this path stays covered.

Right now the name field is a small TextEditor subclass. Its keyPressed override returns false for Escape, so the key falls through to the dialog, and it hands every other key to TextEditor::keyPressed. That is enough for the current test. The test posts a KeyPress for escapeKey to the field with TestWindow::keyTo, and the dialog closes with result 0.

A real keystroke is different. When it comes from the X server, JUCE also records Escape as held down and sends keyStateChanged through the focused component. The dialog's close button uses Escape as its shortcut, and I believe it reacts to that key going down and up, not only to the keyPressed callback. TextEditor::keyStateChanged claims the key-state change itself, so the close button probably never sees it and the dialog stays open. The peer-only test cannot catch this, because nothing in that path marks Escape as held.

The fix belongs in NameField, next to the existing keyPressed override. I'll override keyStateChanged as well. When isKeyDown is true and KeyPress(escapeKey).isCurrentlyDown(), it returns false so the state change passes on to the dialog. Every other case goes to TextEditor::keyStateChanged, so typing and Return stay as they are. I'll also update the comment so it says Escape is passed on both as a key and as its down and up. I won't special-case Escape in the dialog or the close button, because the field is the component swallowing it and the dialog already does the right thing for Escape from everywhere else.

One edge case: the check only looks at whether Escape is down, not at which key triggered the state change. If Escape is held while another key changes state, the field lets that change through too. That seems fine for a field where Escape means leave. Key-up events still reach the TextEditor base unless the base behaves otherwise.

The test needs to run both ways in the same body. I'll loop over fromKeyboard being false and true, with a SCOPED_TRACE naming each pass. Each pass opens the dialog again and reads the field again. For the real keyboard I'll use a ScreenUser from plugin/ScreenUser.h and assert person.ok() first. It clicks the field's screen-bounds centre to give it focus and types "b". Then, as before, the test asserts the field has keyboard focus. Return still goes through keyTo in both passes, and the dialog must still exist afterwards, with no .sng file named after the typed text. Escape is then sent with person.typeKey("Escape") on the keyboard pass and with keyTo on the other. The test waits up to 1000 ms for the SafePointer to become null, and expects result 0 and no file saved. Each iteration ends by closing any leftover dialog and waiting until none named "File" remains, so one pass cannot leak into the next.

The result variable and the dialog pointer have to move inside the loop, because each pass opens its own dialog. The owner document and the saved alpha.sng can be shared by both passes. Without the NameField change, I expect the keyboard pass to fail at the "did not close the dialog" expectation, which is exactly the regression the test should pin down.